The test that explains why the chroma tables need a stepped form only rules out single linear forms floor((x·A + B)/2^S) with shifts up to 16 bits. That leaves room for a 16-bit multiply-high followed by a small extra shift, which is a real kernel option. The test also has no positive control, so a search that could never succeed would still pass. I want the check to cover every shift up to 20 bits. It should show, on a table known to have such a form, that the search really finds one. The three wide-kernel parameterised suites should be siblings, not subclasses of one another.

Today NoChromaTableHasASingleLinearForm loops the shift from 0 to 16. For each chroma table it takes the rise between kChromaLow and kChromaHigh and from that gets a narrow band of candidate slopes A. For each A it shrinks the interval of offsets B that every x in the range allows, then expects that interval to be empty. That gives one EXPECT_GT per (table, shift, A). A failure reports a specific A, but there are a great many assertions, and the 16-bit ceiling stops exactly where a multiply-high with a short shift after it would start.

I don't need to loop over shifts. If floor((x·A + B)/2^S) matches a table, then floor((x·2A + 2B)/2^(S+1)) is the same value for every x, so a form at any smaller shift is also a form at the larger one. Searching only at 2^20 therefore covers every shift from 0 to 20 at once. The slope window still comes from matching the two ends. A must lie within about 2^20·2/(high − low) of rise·2^20/(high − low), and I keep the ±1 padding on the integer bounds so truncation of a negative or odd numerator cannot cut off a candidate. The inner loop exits early once lowestB passes highestB, which keeps the wider window cheap.

I will pull the search into a helper, FloorLinearForms. It takes the table pointer, the centre index, and a low/high x range, and returns how many A admit some B. The chroma case becomes one EXPECT_EQ(..., 0) per table, with the table name as the message. The helper is generic over centre and range, so I can run it on LumaToRgbTable as well, centred at kLumaLow with x from 0 to kLumaHigh − kLumaLow. I expect the count there to be greater than zero. That is the positive control. If the slope window or the B bounds were wrong, so that the search could never succeed, the luma assertion would fail rather than the chroma ones passing by accident. I keep the arithmetic in int64_t. Table entries times 2^20 and x times A stay well inside that range for byte-sized x and these slopes. The rise is computed from the table ends, so a decreasing table gives a negative window, and the loop handles that.

The comment above the test should state the new claim. No single linear form exists at any shift up to 20 bits. Smaller shifts are included by the doubling argument. 16-bit multiply-highs with a short shift after them fall under that bound.

Separately, AdjustedTriples and StreamedFrames currently derive from EveryTriple. That makes them look like refinements of the every-triple check when they only share the SetUp that loads the wide kernel and its reference. I will rename the fixture to WideBgraKernel and declare EveryTriple, StreamedFrames and AdjustedTriples as empty subclasses right after it. The later inline declarations then go away. CaseName and the instantiations should keep working unchanged, but I still need to check that each suite's INSTANTIATE line refers to the intended class name.

What the test should pin down is that zero slopes admit an offset for every chroma table at shift 20, and at least one does for the luma table. Together those two results show that the stepped chroma form is necessary and that the search is able to find a form when one exists.